The driver tests for Olio hard-code the whole run's request sequence as a flat list in the test case. The fake site should state its own request walk: a sign-in prefix plus the requests each photo adds. Tests can then derive expected sequences for any photo count, not copy long literal lists that drift from the fake's routes.

Right now OlioCase fills wholeRun with nine literal request lines built from kAlbumPage: the four sign-in and navigation lines, the A200 page, then a GET and POST of the swfup=false form twice over. The AlbumSearches test separately checks a size of 7 and pokes lines 4 and 6. Both restate knowledge that belongs to FakeOlio, which serves these routes. Other fakes are getting the same treatment, each declaring a walk with start, photo and optional end parts. So I want FakeOlio's constructor to declare its walk: start covers the root, login POST, account index, upload page and the A200 album page; each photo adds the GET and POST of the plain upload form for A200.

The test side then drops wholeRun and kAlbumPage. AlbumSearches compares the request lines against the walk over one photo, with A200 replaced by the case's album in the swfup lines, because the A200 page is opened first in every case. Olio has no sign-out, so no end part. I should add a comment that the walk goes into A200 through the plain upload form.